The layer-files test that checks a plainly opened file is blocking again is heavier and more brittle than it needs to be. It finds the descriptor by matching an inode in the text of /proc/self/fdinfo and decoding an octal flags field. That ties the test to the format of those files and to inode numbers being unique. I want the same guarantee checked directly on the descriptor the open actually produces: a regular file opened through CreateFileW has O_NONBLOCK clear. The test should stay short and keep failing loudly if it looks at the wrong descriptor.

Today the test opens plain.txt through CreateFileW and stats the file for its inode. It then walks /proc/self/fdinfo, reads each entry as whitespace-separated key and value pairs into a std::map, and skips entries whose "ino:" differs. For a match it parses "flags:" in base 8, expects O_NONBLOCK clear, and finally expects exactly one match. This leans on several things. Every fdinfo entry must split cleanly into key/value pairs, and some descriptor kinds probably print extra tokens that would throw the pairing off. The inode must identify the file with no device check. The directory iterator itself holds a descriptor while it runs.

The simpler route relies on the POSIX rule that open returns the lowest free descriptor. I open /dev/null, note its number, and close it. That is the descriptor the next open in this thread will receive, so CreateFileW's file should land there, and F_GETFL on it tells me the flags directly. This holds only if the layer opens the file with a single descriptor and nothing else opens one in between. If the guess is wrong because nothing is open there, fcntl returns -1, and -1 masked with O_NONBLOCK is nonzero, so the test fails rather than passing by accident. If a different descriptor happened to sit there, the check would read the wrong flags, which I accept for a single-threaded test.

The other changes are small. close needs <unistd.h>, <map> goes, and <sys/stat.h> stays for mkfifo. The includes get sorted. The comment loses its mention of /proc flags. The descriptor-count check against opened and the refusal loop over the fifo, the folder and /dev/zero stay as they are.